A KVF file can declare any number of cache areas that have no designation on a core of the device. Each one is still dumped (as zeros) and loaded in full. Today the loader only checks that each such area on its own is no larger than the largest region. Many of them together can still far exceed what any core could hold, and the model loads anyway. Loading should refuse such a file as broken when these areas, summed over every NPU op, exceed the memory of the largest core. The error should give how many areas there are and their total size.

Today `checkCacheRanges` walks each cache area of an NPU op. Every designation on a core that `MemoryRegions` knows must lie inside that core's memory. An area with no designation on a known core is refused only when its own `cache.size` exceeds `regions.largestRegion()`. That is a per-area bound. `checkLaunchWrites` sums what a launch writes per core, but an area on no core has no core to be charged to. So three areas of 1000 MiB each pass both checks, even though all of them are dumped and loaded in full. Nothing looks at these areas as a group.

The fix I want is a separate check, `checkUnplacedCaches`. It takes the same per-op list of cache lists that `ModelImpl::create` already builds for `checkLaunchWrites`, and it runs right after that call. It sums the sizes of every unplaced area across all NPU ops and refuses the file when the total exceeds the memory of the largest core. Here "memory of a core" means the sum of the spans of its regions, the same measure the launch-write check uses. I considered folding this into `checkCacheRanges`, but that function runs per op and the bound has to cover every op together. Folding it into `LaunchWrites` would mean inventing a pseudo-core to charge. A standalone pass is simpler, and it states the rule directly.

`MemoryRegions` already adds up each core's `entry.capacity` in its constructor. I'll track the maximum of those in `mLargestCore` and expose it through `largestCore()`, next to `largestRegion()`. The "is this area on any known core" test is now needed in two places, so I'll pull it out of `checkCacheRanges` into a `placed` helper. That removes the local flag and leaves the existing per-area rule and its message unchanged.

On edge cases, an area whose batches only target foreign cores counts as unplaced, and so does an area with empty target lists. That matches what `placed` already decides for the per-area check. An area with no batches at all is also unplaced. Summing uses `saturatingAdd`, so huge declared sizes can't wrap around and slip under the limit. The comparison is strict: a total equal to the largest core's memory passes. The message gives the count, the total bytes and the limit, so a user can see how far over the file is.

Beyond the header declaration and its comment, the budget comment in the fuzzing helper should say that an area is dumped whole once, as zeros, when it lies on none of the model's cores or on no core at all. The existing comment on the launch-write test also needs the new rule added.

The tests should pin down the boundary against the built-in description, where a local core holds 2144 MiB. Three unplaced areas of 1000 MiB must be refused with the full message, which gives 3 areas, 3145728000 bytes and a limit of 2248146944. Areas of 1000, 1000 and 144 MiB plus one byte must be refused. The same sizes without the extra byte must load. Two unplaced 1000 MiB areas next to a 900 MiB area placed on a core must also load, which shows that placed areas are not counted in this total.